The setup creator's main dialog falls short in a few everyday ways. There is no way to sign a setup while it is built, so users who need signed setups must sign them afterwards by hand. The window title never says which user is logged in on which server. The data list's popup menu does not show which option the row currently has. Opening the help page cannot be kept off the desktop during tests. The signing choice and key file should be remembered between sessions. A build should not start when the key cannot be opened.

Today the dialog declared here has no signing controls at all. The other groups and the button row are laid out by BuildControls, and MakeRequest gathers them into a SetupRequest. The title is fixed at "QZSetup Creator 2.0" by the constructor. MakeDataListMenu takes only the row name, so it cannot know which of options "1" to "5" the row already holds. How the help page gets opened is not something a test can intercept. Each of these is a small gap, but they all sit in this class, so I want to close them together.

For signing I add a row under the target and options groups. It holds a "Sign with key" check box, a text field for the key file and a browse button, with new ids 1030 to 1032 placed clear of the existing ones. MakeSignRow builds the row, OnSignChanged reacts to the check box and OnBrowseKey picks the file. The check box and the path are kept in the settings, which is why the implementation pulls in wx/config.h. OpenSigningKey reads the key from its file and opens it with a passphrase the user types. It returns a bool and fills a std::optional<SecretKey> rather than returning the optional alone. That way "do not sign" (unchecked, key left empty, build goes on) stays distinct from "cannot sign" (checked but the key will not open, reason shown, build stops). Edge cases are a checked box with an empty path, a file that cannot be read, and a cancelled or wrong passphrase. Each must stop the build with a message, not quietly build an unsigned setup. SecretKey comes from SetupSignature.h, and std::optional needs its header.

The title comes from a static TitleFor(const ApiControl&). Being static means it can be checked without building a dialog. The login test expects "QZSetup Creator 2.0 — Demo on alpha", with an em dash between the name and the user, and " on " before the server.

For help I use a public std::function member, openHelpPage, instead of a virtual method. Tests can then swap it without subclassing the dialog. The constructor sets the default, which hands the page's file URL to wxLaunchDefaultBrowser, and the member returns false when no browser opens it. MakeDataListMenu gains a currentOption parameter that defaults to '5'. Existing callers still compile, and the popup can mark the row's present option. "Group" and "User" keep option 4 greyed out.

Tests should check several things. The title should match the exact string. The sign choice and path should survive a reopen. A checked box with a bad key should block the build and say why. The popup should mark the option passed in. The help action should call the stubbed function rather than a real browser.